The T-SQL provider can already add check constraints to a table, but it cannot add a foreign key. The model needs to create foreign keys on real servers the same way it does in the sandbox. That includes multi-column keys, a referenced table in another owner, ON DELETE and ON UPDATE actions, NOT FOR REPLICATION, WITH CHECK or NOCHECK for existing rows, and keys created but left disabled. SQL Server 2000 only supports NO ACTION and CASCADE. Asking it for SET NULL or SET DEFAULT should fail with a clear "not available" error before anything reaches the server.

The provider already builds change statements for things like addCheck: it quotes the table as a two-part name and hands a statement id plus arguments to changeIn for the target database. That path sends through sp_executesql in that database. Foreign keys have no such entry point, so I'm adding addForeignKey(table, ForeignKeyDef) alongside addCheck and building its text the same way.

The key needs a name the model can address later. When none is given, I'll follow the sandbox's convention of FK_<table>_<referencedTable>. If referencedOwner is empty, the referenced table lives under the owner of the table being altered. That avoids defaulting to dbo, which would quietly point at the wrong table. Empty referencedColumns means the referenced table's primary key, so I leave the column list off REFERENCES entirely rather than emitting "()". Columns go through QuoteName one by one and are joined with ", ".

The referential actions are the version-sensitive part. I could hard-code "CASCADE" or "SET NULL" strings, but then the 2000 restriction would need its own if-check here. Instead I'll map each ReferentialAction to a Stmt id (ActionCascade, ActionSetNull, ActionSetDefault, ActionNoAction) and resolve it through statement(). Then the registry decides what exists on which version, and for 8.0 it should throw the NotImplemented EOleException carrying "not available on SQL Server 8.0". The registry entries for these ids and for AddForeignKey still have to be added. I need to check that statement() throws before changeIn is ever reached. Since the actions are resolved before changeIn is called, nothing should be sent. NoAction is the default, so I emit no clause for it at all, which keeps 2000 working when only CASCADE is used.

A disabled key is created first and then switched off with a trailing "ALTER TABLE … NOCHECK CONSTRAINT …;" in the same batch. WITH CHECK/NOCHECK is separate: it only governs whether existing rows are validated. NOT FOR REPLICATION is an optional suffix.

The tests should pin down several things. First, the exact full statement for a two-column key with CASCADE/SET NULL and NOT FOR REPLICATION, including the fallback to the table's own owner and the sp_executesql wrapper in [Sales]. Second, a loose key with an explicit dbo owner, no name, no referenced columns, NOCHECK and disabled, which should yield the generated FK_Lines_Orders name and the trailing NOCHECK CONSTRAINT. Third, on version 8, CASCADE goes through, while SET DEFAULT throws NotImplemented with the version message and leaves the call count unchanged.